Encrypting or decrypting files can make private data readable by everyone. Today every result is written as a world-readable file, whatever the source's permissions. When an existing destination is replaced, its own permissions are lost. A result should be no easier to read than its source. A replaced file should keep the permissions it had, as if it had been written in place.

Right now PendingFile opens its temporary file with mode 0666. Only the umask limits that, so a 0600 source comes out as 0644 under a usual umask. On commit the temporary is renamed over the destination. That means a replaced file takes on the temporary's mode instead of keeping its own, so a private destination becomes readable. My plan is to give PendingFile the permissions to create with. In cipherFile I fstat the already-open source and pass its mode masked with 0666, so the umask still applies and no execute bit is carried over. In commit, before the flush and rename, I lstat the destination. If it is a regular file, I fchmod the temporary to its mode & 0777, and I fail the commit if that chmod fails. I use lstat with the S_ISREG check because a symlink or other non-plain destination is already refused by mayReplace. The replaced mode deliberately overrides the source's mode, so a shared 0664 destination stays 0664 even when the source is 0600.

The header comment of runFileCipher needs to state the new rule. For the test, I fix the umask at 022 during the run and restore it afterwards, then check the exact mode of the result. I cover three cases: a private source with no destination gives 0600, a 0644 source over a 0600 destination gives 0600, and a 0600 source over a 0664 destination gives 0664. Each run must report no errors.